The file panel treats every file as a plain composition. Saving through it cannot make an exercise, and "Carica" on an exercise file does not bring back its tempo or say what it is. A teacher preparing exercises needs these things. A name ending in ".zex" should save the piece as an exercise at the tempo the bar shows. Loading that file should restore the piece and the tempo bar, and tell the exercise's title. "Annulla" should take the whole load back in one step.

Today a double-click in the file panel goes through Form1::File1_DblClick, which applies a LoadPiece command to the workspace. So an exercise file is read as if it were a composition. Workspace::save always calls storage::saveComposition, whatever the name ends with. Nothing keeps track of an open exercise, so its tempo and title are lost. I'll give the workspace an open() that the double-click calls. open() decides between an exercise and a composition, and for an exercise it reports the tempo and tells the title. save() will check for the exercise extension, strip it to get the title, and hand over the open exercise's settings, or fresh ones, at the bar's tempo. I'd rather not give LoadPiece its own exercise branch. The panel is the only entry point that needs the title told and the tempo moved, and LoadPiece stays the plain undoable piece change that open() can build on.

The open exercise is kept in m_exercise, and it has to be dropped at the right moments. Those are a changed LoadPiece or NewPiece in apply(), and a changed import in importPiece. It should not be dropped on edits or on a failed load. The load must stay a single undoable change, so that one "Annulla" empties the piece again.

The window test should go through the real panel. Play a few notes, set the tempo bar to 90 and save as "a.zex", then check that the file exists. Then answer "Nuovo"'s question with yes, move the bar to 120 and confirm the piece is empty. After that, load the single listed file by double-click. The test should pin down that the piece matches what was written, the bar reads 90, the last dialog says "Esercizio «a».", and one undo leaves the piece empty. The test needs QScrollBar for the tempo bar's type.